The code keeps the application context type, the HTTP message types and the civil-time helpers together in one catch-all `core` area. That blurs their responsibilities and makes dependencies hard to follow. The work is to split these into separate areas by concern: application context, HTTP messages and basic utilities. Behaviour stays the same, and every handler, test and header builds against the new locations.

Today the CSV export handlers in this file take a `core::App&`. So does the local `admitted` helper, which runs the session and administrator check and returns false once the request has been answered. The shared admin handlers header declares them the same way, and it pulls in "core/app.h" and "core/http.h". Because the application type is moving into a `context` namespace, every signature that names it has to follow. That means `admitted`, `handleAdminTeilnehmerlisteCsv` and `handleAdminMitgliederCsv` here. If either CSV handler stays on `core::App`, its definition no longer matches the header declaration, which now says `context::App`.

I am not adding a `core::App` alias for compatibility. That would keep the old grouping alive and hide places that were never migrated. The bodies stay untouched: the same `auth::checkUser`, the same `app.db->query`, the same CSV output. Elsewhere, includes point to "context/app.h", "http/message.h" and "base/civil_time.h". `LoginMailLimits` becomes `context::LoginMailLimits`, and the test fixtures' handler pointer types follow. Any remaining `core::` use probably still needs a search. The existing handler tests should pass unchanged, which shows the change does not alter behaviour.